Every engine that looks at ZIP records decodes the same headers again by hand. Each one keeps its own copies of sizes, signatures and flag masks, and skips fields by counted offsets. Here the local-header range check hard-codes the 30-byte size and skips 22 bytes to reach the name and extra lengths. Record layouts and constants should be defined once and shared, so that the readers cannot drift apart.

Today LocalRange reads the fixed local header at archiveStart plus entry.localHeaderOffset. It wraps the bytes in the engine's own ByteReader and rejects the entry if the first u32 is not kLocalHeaderSignature. It then skips 22 bytes and adds the two u16 lengths to get the variable part. kLocalHeaderSize = 30 is a file-local constant. The skip of 22 only works if someone counted the fields correctly, and the same header is decoded field by field elsewhere, with its own 30 and its own signature. The shared zipformat headers give me a single local-header decoder, so I use it. I take the size constant from FormatConstants and ask the decoded header for VariableLength() instead of summing name and extra lengths myself. The engines/ByteReader include goes away here.

Behaviour has to stay the same. A short read or a wrong signature still gives nullopt, so I have to check that DecodeLocalHeader fails on a bad signature and not only on short input. The range end still adds compressedSize, and any size above 2^62 still saturates to all ones. A test should cover a valid header with a name and an extra field, check the computed end, and check that a bad signature is rejected.